Today the JP2-to-SEG-Y trace selection (trace range, or time window with start and end minutes) lives as loose fields on the window's conversion settings. A conversion can only use whatever the window currently holds. The partial-section file-name suffix is likewise tied to the engine's current settings. That makes it awkward to convert one file with its own selection, for example from a command-line batch, without overwriting the window's controls. The selection should be something that can be carried around and passed to a conversion on its own. The file's report should also say whether the file was recognised at all.

Right now ConversionSettings carries time_window_mode, start_time, end_time, start_trace and end_trace directly, next to reverse_amplitudes. convert_jp2_to_sgy reads them from settings. The engine's partial_section_suffix() builds the "_subrecord_..._jp2.sgy" name from the same fields. settings_as_options also reads them when it writes --start/--end or --traces. So the only way to choose which traces to write is to mutate the engine's settings, and the name suffix can't be computed for a selection the engine isn't holding.

The need comes from per-file decoding outside the window. A batch path wants to decode one JP2 whole or cut to a requested section, name the output after that section, and leave the window's controls alone. Mutating settings around each call would work, but it is fragile and leaks state between files.

I'll pull the five fields into their own value type, TraceSelection, with the same defaults: the 2009-01-22 midnight timestamps and zero trace bounds. ConversionSettings will hold one as settings.selection. partial_section_suffix becomes a free function that takes a selection, so anyone can name a section. I'll add an overload of convert_jp2_to_sgy that takes an explicit selection. The existing two-argument form keeps meaning "the window's selection". I prefer this to adding an optional selection parameter to every path, because the current callers stay as they are. A whole_file_selection helper will give every trace by number, since a whole file may have missing or out-of-order times and must not go through time-window mode.

With that in place, decode_input can stay simple. It takes a std::optional section. With none it runs the usual Convert_Chosen_JP2_to_SEGY. With one it builds stem plus suffix under output_dir, tells the observer the "Converting To SEGY" stage, and converts with that selection. encode_input will check isSEGY first and report a precise or general reason through on_error. report() will return a small struct with the text and a recognised flag, so callers don't have to match the "is not a valid jp2 or segy file" string.

Every reader of the old fields has to move to selection: settings_as_options, the conversion itself, and the tests. In these round-trip tests that is mechanical. The trace cut 10 to 10 still names "line_subrecord_trace_10_to_10_jp2.sgy". The 06:01–06:02:59 window still yields the traces stamped 06:01:00 to 06:02:58. An end inside the start's minute still fails with " Check Time Windows". The region-cut checks against the whole decode stay the same, with only the field paths changed.

Edge cases to keep in mind: the time-window suffix encodes day-of-year and HHMM, as in "_subrecord_45_0705_46_1340_jp2.sgy", and that must come from the selection passed in, not from settings. The explicit-selection overload must not quietly fall back to settings.selection.

Tests should pin down that the free suffix function gives the same names as before for both modes. The round-trip cuts and windows should behave exactly as they did. report() on a text file and on a bare JP2 signature should give the same message with recognised false.